A batch conversion decodes every input from scratch, one file after another. It never uses the image cache the rest of the app keeps, so the next file cannot be decoded in the background while the current one is written. Batches should read ahead through the cache, and every frame or page of a file should be decoded. Processing must still never change an image the cache holds. Files may have changed on disk since they were cached, so each run should decode them again.

Today `decodeInput` takes a cache and the next file's path, but it ignores both. It opens a reader, creates an image and decodes it privately. `batchLoadInput` then copies the frame chain with `copyChain` whenever the refcount is above one, so its edits never reach a shared image. The test fixture has no way to give a batch a cache, and in the app `BatchContext` never gets one. So read-ahead never happens.

When a cache is present, I'll have `decodeInput` call `imageCacheGetOrDecode`. That call waits for a pending read-ahead or returns the cached image. Then `decodeInput` asks the cache to request `nextPath` in the background. I'll replace the hand-rolled copy with `imageCacheMakePrivate`, so the cache decides how to detach a shared image. At the start of a run I clear the cache, so files changed on disk are decoded again. I also set the cache's registry and route alpha-mask fetches through it. In the app, main sets `allFrames` and `readAheadAllFrames`. It also destroys the cache before the registry is cleared, because a background read-ahead uses the registry.

The test gives the fixture a local cache with both frame flags set and the fixture's registry. It makes two white inputs, turns on invert and runs the batch. It checks that both files convert, that b.bmp is still in the cache, and that the cached image's first pixel is still white. It also checks that b's output is black. That pins down read-ahead and also shows that inverting the output did not change the cached image. The test destroys its cache at the end, so no read-ahead outlives the fixture's registry.